HostUrlText writes a URL's user name into the text exactly as stored. A name holding a separator such as ":", "/", "@", "%", a space or a non-ASCII byte therefore gives text that parses back to a different user, or fails to parse at all. The short form should always read back as the same scheme, user, host and port.

Right now HostUrlText appends url.User followed by "@" with nothing done to it. ParseHostUrl decodes percent escapes in the user, which the existing "me%5Cdom" case shows, so it can hold names with ":", ";", "/", "?", "#", "@", "[", "]", "%" or UTF-8 bytes. Writing those back raw breaks the round trip. An "@" or ":" in the name probably moves where the parser splits user, host and port, and a "%" followed by hex digits decodes to some other character. The fix is to percent-encode the user when building the text. I use an allow-list rather than escaping only the characters I know to be troublesome. Letters, digits and the unreserved and sub-delim characters "-._~!$&'()*+,=" pass through as they are. Every other byte, including each byte of a multibyte character, becomes "%XX" with uppercase hex. The byte must be treated as unsigned so high bytes index the hex table correctly.

I keep the host and port formatting as it is. The header comment needs updating to describe the encoding. The tests should add parse cases for each separator and escape character decoded in a user name, plus a UTF-8 name. The round-trip check should also compare Scheme and User and print the text and error when parsing fails.